Extraction currently ends as "completed" even when it has printed ERROR lines: a header that fails its checksum, a bad size field, an oversized extended header, a file that cannot be created or is only partly written, a directory that cannot be made, or an archive that cannot be read. Whatever checks the outcome cannot tell a clean run from one that lost data. An extraction that wrote any ERROR line should end with an outcome that says so. A clean run, or one that only skipped or warned about members by design, should still count as completed.

Today `run_extraction` returns `ExtractionOutcome::completed` unconditionally after the walk. The walk has several `break` points that each print an ERROR: the checksum failure reported by `report_not_a_header`, the `bad_size` and `too_large` results while reading extensions, and `member.bad_size` after `apply_extensions`. A final read failure prints "ERROR: Cannot read the archive". Member output is `void` all the way down, so failures inside `output_regular_file` or `output_directory` never reach the caller. The existing comment even calls a failed read "a completed run". That is the root of the problem: the outcome is not tied to anything the run printed.

I track a local `error_written` and set it at every place in the loop that writes an ERROR line or breaks after one. I also make `output_member` return whether it wrote one. That means `output_regular_file` returns true on the bad sparse map, the two "Cannot create this file" cases and the incomplete-file case, and carries a failed parent `create_directory_path` through to its final return. `output_directory` returns the negation of `create_directory_path`. The warning from `output_unhandled`, and skips through `pass_over`, do not count, because leaving those members out is intended and announced. I prefer a flag set where each message is printed over counting printed lines, because the decision stays next to the message. I still need to confirm that `report_not_a_header` writes an ERROR line in both `header_seen` cases, and that a normal end-of-archive is caught before the checksum test. The Esc abort path keeps its own outcome.

Callers of `run_extraction` probably need to map the new outcome to a failure status, and that still needs a look. Tests should cover these cases: a clean archive gives completed; an archive with only an unhandled member type gives completed; a corrupt header after a valid one, a truncated archive, and an uncreatable output path each give the error outcome.